The test that the list's current row is drawn whole, with no column text clipped or ellipsised, is unreliable. It judges the background by a single pixel and expects the row to sit inside a selection highlight and focus rectangle. So it can misread the highlight, the focus outline or text that reaches the cell's edge as ink or as background, and give false results. I want the check to measure each cell's text the same way whatever colour or outline the row carries. It should also cover a dialog opened with only a 200ms/div range picked.

ExpectCurrentRowDrawnWhole copies the list's client area, and for every column but the last it finds the cell rectangle with LVM_GETSUBITEMRECT and LVIR_BOUNDS. For column 0, whose bounds span the whole row, it cuts the right edge back to the width that LVM_GETCOLUMNWIDTH reports. It then shrinks the cell by 2 pixels on each side to stay inside the focus rectangle. InkColumns takes the pixel at the box's left middle as background and reports the first and last columns that differ from it. That width is compared with the same text drawn alone in the bold font on white.

The weak point is the background guess. The current row is selected and focused when this runs, so the cell is a mix of highlight fill, a dotted focus outline and text. One pixel at the left middle can land on a stroke of a glyph, on the outline, or on a strip of some other colour. Then every pixel of the real background counts as ink, and the measured width is nonsense. The 2-pixel inset is a guess at where the focus rectangle sits. For column 0, the left edge from LVIR_BOUNDS is the row's left, not where the label text starts. It probably includes an icon or indent area that could hold stray pixels.

I see two ways to fix this. I could keep the single-pixel rule and move the sample point around, but any fixed point can still hit ink. Instead I remove the decorations and make the background guess sturdy. Before it captures, the helper clears LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1, so only the text differs from the window colour. InkColumns then picks the most common colour in the box as background, counting pixels in a std::map and taking the largest with std::max_element. In a text cell the background always outnumbers the glyph pixels, so this holds wherever the text starts. With no focus rectangle left, a 1-pixel inset is enough. For column 0 I ask for LVIR_LABEL, which is where the list draws the label text, and drop the column-width adjustment.

Clearing the selection changes the list, so the order of checks matters. The test first asserts that the current row is selected and focused, which stays as is. ExpectWindowShowsDialog probably depends on the list's normal look, so it now runs before ExpectCurrentRowDrawnWhole. After that the box is closed with Escape, so the cleared state goes nowhere else. The alone rectangle, filled white for the reference drawing, now runs only from the top to the cell's height plus 4 rather than down the whole client area. That should still fit the reference text, but it needs a look that the text is drawn near the top. The width of the alone rectangle stays the client's width.

There are some edge cases. An empty box yields an empty map, and max_element would return end. But the inset cell rectangles are several pixels wide and tall, so the map is never empty in practice. If a cell's text is empty, the most common colour is the background and InkColumns returns {0, -1} as before. Ties between colours are only plausible for tiny boxes, not for list cells.

Finally, the scenarios gain a fourth case that picks only range=200ms/div. It opens the box with a different current row and text than the existing three. The test should keep pinning down that the current row is selected and focused and has the keyboard focus. It should also check that each non-last cell's text is as wide as the same text drawn alone in bold and stops short of the column's edge. That check should now depend only on the glyphs, not on where the highlight or outline happens to fall.